Two test suites each keep a private copy of the helpers that list the tool's leftover temporary files and journals and read a file that may not exist. The copies have drifted: one searches subfolders, the other does not. Both suites should share one definition and check leftovers the same way.

Right now one test file defines `leftovers`, which walks the folder recursively, and another defines `temporaries`, which uses a plain `directory_iterator`. Both collect names containing ".sheetpak-" and sort them. Each file also has an identical `contentOf`. Both suites derive from `TransferTest`, so the fixture's header and source are the natural home. I'll declare `toolLeftovers` and `contentOf` there as free functions, which means the header needs `<filesystem>` and `<optional>` and the source needs `<algorithm>`. Then I'll delete the local copies in the anonymous namespaces and update the call sites.

I'm keeping the recursive walk. A leftover journal or temporary in a subfolder such as `roms` is still a leftover, so the check is more useful that way. This makes the replacement suite stricter, though. Every `dir.path()` check there will now also look below that folder. I need to confirm that no test in that suite expects a ".sheetpak-" name to stay inside a subfolder, probably including the run-lock test that holds a file open. No new test is needed: the existing assertions should pin down that both suites still see empty leftovers wherever they did before.